After "Search Query" in a pane of another language, the status bar should say how many of that pane's lines matched, for example "French - fr.txt (2 of 6 lines matched)". Today this count does not stay: the focus returns to the window once the query dialog closes, or after another window, and the count is replaced. It should stay until the user's next action, such as moving to another line.

I suspect the count is being overwritten by the focus and activation handling. When the query dialog closes, the window system hands activation back to the main window and focus back to the pane. That probably goes through the same path that normally writes "language - file, line: N" into the status bar. The result is that the count disappears before the user can read it. A focus-in or activation is not an action by the user. Only a real move, like a key press or a click on another line, should replace the count. So the line caption should be written on a change of current line, not whenever the pane regains focus. I will check which handler writes the line caption and keep the cursor-move path intact.

The test clicks pane 1, line 3, answers the query with "chien", and runs "&Search Query" from the popup. It checks the count text. It then clears the active window, processes events, makes Main active again, refocuses View(1), and checks that the count is still there. Finally it presses Down and expects "French - fr.txt, line: 5".